When a station on its own USB interface restarts after an update, its port is briefly gone from the bus, so reopening it right after the operator confirms the restart fails and the clock is never set. The update should wait a while for the port to return, keeping the window responsive and Stop working. Only if the port stays away should it report that the port could not be opened.

After the operator confirms the restart, KeyWait_Timer reopens the port once and then sets the clock. A USB station is off the bus while it restarts, and it may come back under another device name, so that single attempt finds no port. I do not want a blocking retry loop, because events have to keep running and Stop must still end the run. Instead I reuse TimerKeyWait, which already covers the pause after the key with events running. I add to TransferState a bPortReturnWait flag and a PortReturnSinceMs start time taken from the monotonic clock, so wall-clock changes cannot shorten or stretch the wait. I also update the comment on the Platform's TimerKeyWait to describe its second use.

Only a port-not-found error means I keep waiting; any other result ends the wait. StopUpdateRun has to clear the flag. A test should cover a port that is absent for different lengths of time after the OK. Within the limit, the clock frame goes out no earlier than the port's return. Past the limit, exactly one 1164 box appears. If Stop is pressed during the wait, no box appears. In every case the Start button ends up enabled and the timer ends up disabled.